The NFC-e driver can only push its data blocks to the engine from inside its own note-generation steps. A caller cannot send one block on its own, such as identification, emitter, recipient, transport, payment, item, totals, additional or supplementary information, query addresses, technical contact or CSRT, and read back the engine's status. That status should be reported as the driver's result. Records not marked to be informed, and a pair of blank query addresses, should send nothing and report success. Without this, the consumer-note driver cannot be driven block by block.

Today every block goes out through the private Enviar_Bloco, which takes a built TComandoNFe and returns a QString. Gerar_Cabecalho, Gerar_Pagamentos, Gerar_Itens and Gerar_InfoAdicional call it and ignore the return. Gerar_Fechamento feeds the return into its falhou helper, for example for the technical contact. So sending a block and reading its status is tied to note generation, and nothing outside the class can do either. The state accessors also read loose members (motor_, configurada_, ultimaResposta_, arquivoTrace_) kept up by Trocar.

I want one public method per block, each ending in a QString& status that receives the engine's answer: SetNFe_IdNF through SetNFe_CSRTConfig. Behind them sits an overload Enviar_Bloco(comando, status). The internal generators then call these same methods, so there is one path per block. Where the old code ignored the result, as in the header, I keep it ignored and say so in a comment: an engine error there shows up in later steps. The alternative the code suggests is to expose Enviar_Bloco and the Comando_ builders and let callers put them together. That would leave the "not to be informed" rules to each caller, so I keep those rules inside the methods. Transport, additional and supplementary information send nothing and set status to "" unless Informar is set. SetNFe_URL trims both addresses and is skipped when both are blank. Loading, configuration, the last reply and the trace file move into a TSessaoMotorNFe session, and the accessors forward to it. On-demand loading becomes Carregar_SobDemanda.

The edge cases I have to get right are these. A status that already holds something must be overwritten with "" when nothing is sent, not left alone. Whitespace-only addresses count as blank. A single non-blank address is still sent, trimmed. CSRT and CSRTConfig share a prefix, so I have to be careful telling them apart.

The test sets up the engine through QuorFormatTx(comandoTeste()), then runs a table of cases. For each case it reads the trace file before and after the call and looks only at the text added in between. For skipped cases the status starts as "--ERRO DEFAULT", so the test can check that it becomes "" and that nothing was added to the trace. For sent cases it checks that the added text contains "CNFe_Comando=" plus the command name. For CSRT the expected name ends in the "@#@" separator, so a CSRTConfig send cannot pass for it. The test also checks one key=value pair the block carries. For the DANFE address that pair is "CNFe_URL_DANFE=https://danfe@#@", which shows the value was trimmed. Last, the status must equal CNFe_Retorno parsed from UltimaResposta().

To send the same record both skipped and informed, a small generic lambda copies the record and sets Informar. The cases hold std::function callbacks, so the file needs <functional>.

Outside this file, the header's include changes from BibliotecaDinamica to SessaoMotorNFe. The implementation includes ComandosNFe and gets its NFC-e texts and trace-file naming for the session. The remaining failure checks in Gerar_Fechamento that used Enviar_Bloco's return still need a look, to make sure they now read the status from the new methods.